Scripts that drive the hosted upload control can call its methods, walk its tree and run timers. They cannot press the buttons the control shows, and they cannot close the page. So a scripted run cannot get through a confirmation step, and it cannot check what happens when the page goes away. That includes the case where the page closes while a call into the control is still running. Scripts need a way to click a shown button by its caption and a way to close the page.

The script bootstrap exposes a small `host` object whose methods forward to CHostBridge: tree, every, stop and env. None of them touches the control's widgets or the page's lifetime. I'll add two more to the same object. `host.click(text)` will search the page's ControlWindow() for QAbstractButton children. It clicks the first one that is visible, enabled and whose text() matches exactly, then returns true. It returns false when there is no window or no match. `host.close()` will call the page's ClosePage(). Matching on the caption through findChildren keeps the script independent of widget names or a separate automation layer. Requiring visible and enabled means a script cannot press something a user could not.

The harder part is that close() can run during a call. CUploadBridge::call invokes the control through `object->Invoke`. If the control pumps messages there (a dialog, a nested loop), a timer script may call close() and the control's window is destroyed mid-call. Nothing holds the control object across Invoke today, so it could be freed under us. I'll take the page's Object() and AddRef it before Invoke, then Release it after. I'm assuming ClosePage drops the page's own reference rather than forcing destruction. That still needs a look. I also need to check that page_.Object() is non-null whenever call() runs.

Tests should pin down a few things. A click on a matching visible button fires it. A hidden, disabled or missing button returns false. When no control window exists, click returns false. Closing from a timer while an upload call is pumping must not crash, and the call should still return or throw cleanly.